Today the JTAG write subcommand has no way to preview a write. A user has to flash the chip just to learn which parts of it a given image would change. The write command should accept `--dry-run`. With it, the command reads the chip, reports which regions a write of FILE would change and which would stay, and writes nothing. The other modes' write commands get the same option.

At present, runNuvJtag connects, then checks the connection. Any action other than Write goes through runRead with request.kind. Write always calls session.startWrite on the image. The write subcommand offers only --no-verify on top of the shared options. A dry run is close to a verify: it reads the chip and compares it with FILE. The shared read path already handles the reading and the reporting for a WritePreview kind. So I send a Write whose kind is ReadKind::WritePreview through runRead as well, and leave startWrite and imageToWrite alone for that case. I set the kind through the shared addDryRunOption, the way the other modes do, instead of adding a separate bool to the request. That keeps one meaning for the flag across every write subcommand.

The option goes only in the Write branch, next to --no-verify. Read and verify never offer it, so they can never set WritePreview. A test should check that `write --dry-run FILE` calls no startWrite and reports the changed regions, and that a plain write still writes.